When the output canvas is fitted to exactly the picture's size, the scale bar's figure boxes and labels near the right or bottom edge sample their background colour from beyond that edge. The output then differs from what the full raster draws. A picture-sized canvas should produce identical pixels.

Right now DrawScaleBar works out its font size inline: 8 times the scale when the scale is at least 1, and 8 otherwise. Its label and sample rows are placed from that size. FitCanvasToPicture makes the canvas exactly the picture's width and height. A figure that shows in the picture can take its box's colour from pixels past the right or bottom edge, and on a tight canvas those pixels don't exist, so the colour comes out different. Label boxes have the same problem within kLabelBoxSample. My plan is to give the canvas a margin instead of changing how the boxes sample. For that, the output code needs to know how far the bar can reach. I'll pull the font size out into ScaleBarFontSize so the bar and the margin use one formula. I'll add ScaleBarSampleReach, the larger of two font sizes and 17 pixels: under two font sizes across, 17 pixels down.

FitCanvasToPicture will add that reach plus kLabelBoxSample to the picture's size. It will still clamp to the current canvas size, so it never grows past the full raster. The test should put land on every side of the edges. It should place labels a pixel or less inside the right and bottom edges, and push the bar's end a font size past the right edge. It should check at every size and reduction that the fitted canvas draws the same pixels as the full raster.